Building a checkpoint key means hashing the file's entire index, so on very large recordings that cost grows with the index and every lookup pays it. The key should cost about the same for any file size. It must still tell apart a file rewritten in place with the same size and time.

Today hashIndex runs FNV-style over every IndexEntry, folding in time and position, so its cost is linear in the index length. For a huge recording that is paid each time a key is made. Index entries hold absolute times, so another recording's index differs in nearly every entry. A sample of entries therefore discriminates just as well as the whole index. I'll keep full hashing up to kHashedEntries (2^16). Beyond that I'll step with stride n / kHashedEntries. The integer stride can yield a bit under twice kHashedEntries samples, so the cost is bounded, not exact. I'll always add the last entry, since a stride can skip the tail where appends land.

Seeding with index.size() separates indexes whose samples happen to match but whose lengths differ. An empty index must not touch index[n-1], hence the n != 0 guard. The header comment describing "a hash of its whole index" needs updating. Tests should cover three things. Small indexes hash every entry, so changing any one entry changes the hash. For a large index, changing the last entry or the length changes the hash. An empty index is handled without error.